The norms window's grid currently opens the "normer" table from its file on a connection of its own. It shows that separate copy rather than the session's norms table, which the person's norm is actually taken from. It also reads the table only once, so changes another program makes while the window is hidden are not seen when the window is shown again. The grid should show the session's own norms table and re-read it each time the window is shown. It should still follow the row the current norm came from and keep the Norm column wide.

Today OpenGrid asks the grid to open the "normer" file found through TableStore::FileOf on the session's directory. It then widens the Norm column by reaching into GridColumns()[1] behind a null-model guard. ChooseRow and Refresh go by the "Nr" field's value: FieldValue for the clicked row, an IntegerByName comparison, then GoToRow("Nr", nr). showEvent calls OpenGrid, which does nothing after the first time, so the grid is never read again. DataGrid itself is moving away from files and SQL. It now takes a table held in a session slot through SetTable, orders by an index name through SetOrder, re-reads with Reload(), and moves by key with GoToKey. The norms window has to follow.

I'll hand the grid s_.Ref.Norms and call SetOrder with an empty index, which means the primary key. Row identity becomes the model's Key(row) rather than the "Nr" field. In ChooseRow I convert the key to int for ChooseStandardNorm, and a row whose key is not a number is ignored, as before. In Refresh I compare the current row's key with TextByName("Nr") as text and call GoToKey when there is no current row or when they differ. That keeps the cursor still when it is already on the right row. Comparing as text avoids a mismatch between the integer the field holds and the string key. The column width comes from ColumnOf("Norm") instead of a fixed position, so it no longer depends on the column order. I drop the model null-check because SetTable now always sets up a model. showEvent reloads when the grid is already open and opens it otherwise, matching the food table window. Reload does nothing while a row holds changes, so an edit in progress survives a re-show.

Tests should check three things. Picking a row sets the person's norm. Showing the window again picks up rows written to the table from outside. A row the table refuses, such as a duplicate Nr, still keeps the cursor with the table's message until Escape.